The tool sources are formatted inconsistently. Some case labels, if/else branches and statements are packed onto one line. Wrapped signatures break at different widths, trailing comments are aligned differently, and includes sit out of order. These sources should follow one mechanical formatting style, so diffs stay about behaviour and reviews stop arguing over layout.

In this file, by_type stacks several case labels on one line (2, 22, 222, 7, 27, 227 go to lines; 3, 23, 223 to arc; 5, 25, 225 to nurbs). TIMEBLK's signature is wrapped even though it fits on a single wider line. Other tool files show the same habits: one-line if/else chains, several assignments on one line in tool_get_chrm_gcodes, a template header split from its declaration, trailing comments padded to different columns, and a module's own header included first rather than in sorted order. I want the layout a formatter would produce: one case label per line, a long line limit so signatures like TIMEBLK fit on one line, and sorted includes.

The edits have to be whitespace-only. Every case label must still go to the same handler, the default branch must keep its TPSKIP call, and no signature may change its parameters or order. Reordering includes is probably harmless, but each header should still build when included on its own, so that is worth a check. A build plus the existing tests should show that nothing changed beyond layout.